When a number field's text stops being a number, the note saying so is put into the panel under that row while the user types, and taken out again once the text reads as a number. Every row below moves up or down each time, so the panel jumps under the user's hands, often partway through typing a value. The note should have a place under every number field's row from the start, so the layout stays still whatever is typed. The note should still tell the user, in their language, when the text is no number.

Right now `BuildTextRow` appends the row and calls `ShowNumberNote`, and `OnFieldTextChanged` calls it again after every keystroke. `ShowNumberNote` finds the row among its parent's children and looks at the siblings after it for a `TextBlock` with the same `data_context`. It stops at the first sibling whose context is not empty, so a refusal bar can sit between the two. If the field is a number and `reads_as_no_number` holds (the trimmed text is not empty, has no `{`, and `single_number_length` finds no number), it inserts a dark red, word-wrapped block right after the row. That block has the row's tag and visibility. Otherwise it removes any block it found. Because of this insert and remove, everything below moves on each change.

The cause is that the note's existence follows the text. So I will give every number row a note line of its own, added once when the row is built. After that the text only changes that line's content, never the panel's children. I also drop the sibling search, which depends on how `status_.ShowStatusMessageBelow` places its bar. I will move this into a separate member, `number_notes_`, in its own header `number_notes.h`. `AddLine` is called when the row is built, `TextChanged` from `OnFieldTextChanged`, and `BoxLeft` from a `focus_lost` handler that I attach only to number boxes. Which note text to show moves to `number_note_text(field, language)` in its own header. It takes `session_.language()`, so the wording can follow the user's language. The local `reads_as_no_number` and its includes (`single_number.h`, `plain_text.h`, `ui_text.h`, `interface_texts.h`) leave this file. The test for "reads as no number" should still skip value scripts containing `{` and blank text.

I could have kept `ShowNumberNote` and only stopped removing the block, showing empty text instead. But the first insertion would still move the layout. Reserving the line at build time is the only way to avoid that. With a line always below a number row, that row probably needs a different margin, so I use `look::number_row_margin` for number rows. The fixed one-line height is then computed from whichever margin applies, instead of always from `look::row_margin`. That constant has to be added to the panel look.

Splitting the work between typing and leaving the box probably lets the note appear only once the user has finished typing, not in the middle of a value like "-" or "1.". Even so, an existing note should clear as soon as the text becomes a number again. I still need to check how `TextChanged` and `BoxLeft` divide this.

There are edge cases. The line has to be shown and hidden together with its row and caption when `RefreshFieldRowVisibility` runs, as the old block did through its copied visibility and tag. I need to confirm the new line gets the row's `data_context`. A refusal bar from `SayTextRefused` must not confuse which line belongs to which row. Multi-line and pick-button rows of number type both go through the same path. `DataPanel`'s header also changes: it gains the member and the includes, and loses the `ShowNumberNote` declaration.

A test should check three things. First, building a panel with a number field adds exactly one note line after its row, whatever the text is, and non-number fields get none. Second, typing valid and invalid text leaves the panel's child count unchanged. Third, the note text is empty for numbers, blanks and `{...}` scripts, and shows the message for other text, in the chosen language. It should also check that leaving the box updates the note, and that hiding the row hides the line.